Reading a profile file that has many entries gets slow. Every value lookup rescans the whole text from the top, so loading a full settings file costs time roughly in proportion to the number of keys times the file's size. Lookups should cost little once the document has been read, and they must return exactly what they return today. The hotkey file reader also splits lines and compares names in its own way. It should read its section the same way the profile reader does, with the same case rules and line numbering.

Right now `ProfileDocument::Value` calls `FindProfileEntry` on every request. That walks the decoded text line by line until it finds the section and key, so reading N keys means N passes over the file. I want to walk the text once into a map of section key to key key, and store the offset and length of each trimmed, still-quoted value instead of copying it. Value then slices the current text and unquotes it. The index is built lazily on the first lookup and dropped in `Splice`, because every edit re-decodes the bytes and shifts offsets. The class needs a mutable optional member for that, and its header needs a look.

The map only gives the same answers if it keeps `FindProfileEntry`'s rules. The map key has to be the name trimmed and case-folded exactly as `ProfileNamesEqual` compares it, so I'm adding `ProfileNameKey` next to it. Only the first section with a given name counts: a later duplicate stops collecting keys. Within a section the first occurrence of a key wins. A line without '=' is recorded with `hasEquals` false so it still hides later lines of that key. Blank lines and lines before any header are skipped. I still need to check how `FindProfileEntry` treats comment lines so the two match. A test should compare Value against `FindProfileEntry` for duplicate sections and keys, keys without '=', padded values, Greek or Cyrillic case folding, and a Set followed by a Value.

For the hotkey reader, `ProfileSectionLines` gives the lines of the first matching section, numbered from 1 across the whole file, and stops at the next header. This lets `ParseHotkeys` drop its own '\n' splitting and its ASCII-only `SameName`. Its messages should keep the same line numbers. I need to confirm that trimming the '\r' and blanks still happens on its side.